Calling CheckAndGetSymblolAddress with a null display name (and a null symbol name) should not misbehave. It should fail the same way as a missing symbol, returning -1, and log the usual "Instance of ... symbol is NULL!" message with an empty name in place of the display name.

CheckAndGetSymblolAddress takes a display name and a symbol name. When the symbol name is null, it returns -1, leaves the address untouched and logs "\t*** Instance of <name> symbol is NULL! ***". The display name goes straight into that message. A null display name probably reaches the formatting unchecked, which is undefined behaviour or prints something odd. The logger changes alongside this one to treat a null message as empty, so I give this entry point the same policy: a null display name becomes an empty string before the message is built. I prefer that to rejecting the call early, because the null-symbol failure should still be reported in the log.

In the symbol lookup test, I add a call with both arguments null. The test should check that the call returns -1 and that the syslog contains the message with an empty name, which shows as two spaces between "of" and "symbol". Other places where the plugin inserts a caller-supplied name into a log line probably need the same check.